Dropping a photo from a modern phone or camera onto a slide makes a picture layer, but the picture is probably kept in memory at its full resolution even though the movie never shows it larger than its frame. With several such photos in a deck, memory use balloons for no visible gain. A dropped or opened picture should be held no larger than the movie can show it. Undo should still remove it cleanly. The end-to-end drop journey should prove both with a really large photo.

The drop journey in `Journey::dropPictures` currently drops two ordinary pictures. It checks that they are copied into the project's images folder and that slide 1 ends with `before + 2` layers. Nothing in it exercises a large source image, so a regression that keeps a multi-megapixel bitmap resident would pass unnoticed. The decoding side is changing so that a layer holds its picture at about its share of the 1920 × 1080 movie and rereads the file when the layer grows. The user-level flow needs a guard too, on top of the unit test that checks the held size.

After the two pictures land, I plan to write an 8000 × 6000 RGB888 JPEG into `base_` at low quality, so the file stays small while the decoded size stays huge. I drop it at the centre of the drop target and wait for a third layer. From that layer's view I find the `ImageView` through `viewsOf` and assert that its `image().width()` is at most 1920, the movie width. That bound is loose enough not to depend on the exact frame size the layer gets. I guard each lookup so a missing holder or picture fails the test with a message instead of crashing.

I then settle briefly, choose Edit › Undo, and wait for the count to fall back to `before + 2`. That keeps the function's existing return condition true, so later journeys start from the same slide. It also shows that undoing a drop of a downscaled picture still works. This needs `QImage` and the image-view header included here.